Station mode, where one firmware image goes to several devices at once, ignores /json. Every device's output is plain text lines under the device's prefix, and early failures end with no result object. A single-device run under /json gives a JSON Lines stream that tools can parse. Station runs should do the same. Each object should say which device it belongs to. The stream should end with a summary object giving the device count, the failed count and the exit status. A run that stops before any device starts, because the log files do not open or the firmware does not prepare, should still end with a result object.

Right now RunStation takes only the plain EventSink. Each worker thread in Station::Work builds a DeviceSink that writes the event text, split into lines, through the shared StationWriter under the device's prefix, and to the device's log file if there is one. The dispatcher in RunOrvane calls RunStation without looking at the JSON output at all, so /json has no effect in station mode. The early exits are also a problem. When OpenLogFiles fails, RunStation returns QEL_EXIT_BEFORE_RUN. When PrepareFirmware fails, it returns prepared.exitStatus. Neither emits a result event, so a JSON consumer would see a stream with no ending.

I'll pass the JsonLinesSink pointer, or null, into RunStation. The dispatcher first sets the file on it with SetFile, so the start object names the firmware. Each device then needs its own JSON writer that stamps "device" on every object. A shared sink can't hold per-device state across threads, so I'll give DeviceSink a second constructor. It takes the run's JsonRunInfo and the device name, and it holds an optional JsonLinesSink that writes to standard output. DeviceSink::OnEvent hands every event to it. The StationWriter becomes a pointer, so the JSON form writes no prefixed text. Logging to the log file stays the same, because the log is still wanted under /json.

Station needs the run info, so JsonLinesSink gets a Run() accessor. Station copies its value into an optional at construction rather than holding the pointer. That gives each DeviceSink a stable reference for the whole run. Work then chooses which DeviceSink constructor to use, based on whether that optional is set. I move the LogFile out first so both branches take it the same way.

For the early exits, a small helper builds a QEL_EVENT_RESULT event carrying the failure and code. It sets exit_status from qel_exit_status_of, sends the event to the JSON sink when there is one, and returns that status. With the helper the JSON result and the return value always agree. The log-file failure counts as QEL_FAILURE_OPTIONS with code 0. I should check that qel_exit_status_of(QEL_FAILURE_OPTIONS) matches the old QEL_EXIT_BEFORE_RUN, since plain-text runs now take their status from it too. For a failed preparation I use prepared.failure and prepared.code. The resulting status should equal prepared.exitStatus, but that is worth a look.

After the devices finish, PrintSummary still runs on the plain sink. Under /json I also write a "summary" object with devices, failed and exit_status. That needs the failed count, which PrintSummary computes inline today. I'll move it into a FailedCount function so the text summary and the JSON summary can't disagree.

The test should run two devices under /json, one of them lying about CRC16, and check the following. The first line is the start object. The last line is exactly the summary with 2 devices, 1 failed and exit status 3. Every line between them is a JSON object that names a device. There is one ok result for the good device, and one failed result with code 5008 for the bad one. That shows nothing leaks out as prefixed text, and it fixes the order in which the stream ends.